During a download, the worker thread stops for every status, progress or pointer update. Each update goes to the window thread and waits there until it has been applied. Blocks arrive faster than anyone can read them, so the transfer wakes and waits far more often than it needs to, and the CPU cost grows with it. These updates should stop holding up the command. The window still has to show them in the order they were asked for, refreshed a few times a second. Before any box the command opens, and at the command's end, the window must show the latest text.

Today the screen wrapper routes setStatus, setProgress and setPointer through WindowThread::call. That function posts the lambda to the window thread and blocks the worker until it returns. The window side already limits how often it paints: QtScreen keeps a single-shot 250 ms timer and a stored status text, and while progress is visible it paints only the latest text. That saves painting but not the handoff, so the worker still does a thread round trip for every block. Fixing that inside QtScreen is too late. The waiting happens in WindowThread, so the coalescing belongs there, and QtScreen can go back to setting the label directly.

My plan is a non-waiting show(kind, f) on WindowThread with one kept slot per kind: pointer, status and progress. The slots sit under a mutex, and a newer call replaces the older one of its kind. A showing_ flag means one is already posted or the quiet period is running, so further calls only refresh their slot. When the flag is clear, show posts one showing to the window thread. That showing runs what is kept and starts a timer that lives in the window thread, and its timeout shows again whatever piled up. The comment promises at most four times a second. Keeping each kind separately means a status text cannot overwrite a progress text. Applying the slots in a fixed order loses the exact interleaving between kinds, but each kind still ends on its newest value, which is what matters on screen.

Ordering is the edge case that needs care. A box must not appear above a stale status. So call() runs showPending() before anything that waits, both when it already runs on the window thread and before the crossed call. The command's end must flush as well, before done runs. The lambdas now capture text by value and `this`, because the caller no longer waits and references would dangle. showPending must swap the slots out under the lock and run them outside it, so the window-thread work never holds the mutex. The timer and the posted showings share the window-thread context, so they go away together.

The test should run a command that sets "Status: 1", forces a crossing, sets "Status: 2", opens a message box, then sets "Status: 3". It should check that the box sees "Status: 2" and that after done the label reads "Status: 3", with a timeout in case the loop never ends. Separately, the benchmark can count voluntary context switches so the drop in wake-ups is visible.